Names taken from documents end up as file and folder names: the document stem and the reel folder name. They can still carry C1 controls, bidirectional overrides, invisible direction marks, line separators or malformed UTF-8 bytes. When such names show up in listings and in ffmpeg's output, they display differently from what is stored on disk. Each of these characters or stray bytes should become a plain replacement character, so the name reads the way it is stored.

Right now reel_name only replaces '/', '\', bytes below 0x20 and 0x7f, plus a leading '.'. Multi-byte controls such as CSI (U+009B) or RLO (U+202E) pass through untouched. document_stem returns "doc" for stems that are not UTF-8, but any valid stem goes through unchanged, controls included. is_terminal_control already defines what one_line escapes. It does not cover U+061C, U+200E, U+200F, U+2028 or U+2029, which are invisible or break lines. So I want a text utility that walks the string with char_at and substitutes one `with` per hidden character. When char_at returns 0, it substitutes one `with` and advances a single byte, so each stray byte gets its own replacement. I prefer this over widening the byte loop in reel_name, because only a decoder can see multi-byte controls.

After that, reel_name calls the utility first and keeps its own handling of '/', '\' and the leading dot. document_stem calls it too, and its header comments need updating. The table test should cover several things: the ASCII controls including NUL, C1 and the bidi code points RLO, LRE, LRO, LRI and PDI, the extra marks, and neighbours that must survive, such as NBSP, ZWJ, U+202F and U+206A. It also needs the one-per-stray-byte case with a lone continuation byte, an overlong sequence and a truncated sequence.